When the log is cleared during a download, lines the worker reported before the click can still show up afterwards, because they were queued to the window and had not yet been run. Clear should remove everything logged before the click and keep only what comes after. A busy window should also not repaint once for every single line the worker sends.

Today OnWindowThread posts each piece of worker work to the view on its own, and the download thread posts DownloadEnded straight to the view. Any lines still waiting in the view's queue when the user clicks Clear run after ClearLog, so old text comes back. I will keep the worker's work in a mutex-guarded vector and post at most one drain while a drain is pending. The drain swaps the vector out under the lock and runs the items outside it, so a handler that calls OnWindowThread again cannot deadlock. OnClearClicked drains the queue first, then clears. A drain that was already posted then finds the vector empty, which is harmless. DownloadEnded goes through the same queue so it keeps its order behind the log lines.

The header needs the mutex, the vector, the pending flag and the new include. The test should click Clear synchronously on the window thread partway through the exchanges. It should then check that only the lines logged after that point remain.